Whenever a freshly read counter map shows that a cluster's change marks moved, the client drops that cluster from its cache. The next retrieval then fetches the whole cluster again, even when only a few entries were added or replaced. For workloads that keep writing into clusters that are also queried often, this throws away most of the cache's benefit. A retrieval should fetch only the entries that are new since the cluster was cached, as long as those entries fully explain the change. It should fall back to a full fetch only when they do not.

Today the cache-clearing step inside HoldMap forgets every cluster whose change mark differs from the one held before. It does this whether the map came from a plain read or from this client's own write. RetrieveNeighbors then misses those clusters and FetchClusters pulls them in full. The record-reading step is buried inside FetchClusters: it fills `fetched` from `unique_keys` and yields the cluster each record names. Nothing else can read just a handful of records by key.

I want to split that reading step out as ReadRecordsInto, so a top-up can read only the entries past a cluster's settled count. For this I need to remember, per cached cluster, the change and removed marks it was read under. So RetrieveNeighbors records read_marks_ once a cluster is settled non-provisionally and erases them for provisional ones. Before viewBatch it calls TopUpChangedClusters on the query tokens. That call either brings a cluster forward through the cache's topUp, or drops it when the new entries don't account for the change: a write still under way, a record naming another cluster, or fewer replacements than removals counted. HoldMap must keep marked clusters on a map read so the top-up can judge them. On this client's own write (own_write true), and on a version rollback, it still forgets clusters, and the rollback also clears read_marks_. I could patch the stale cluster inside HoldMap itself, but that would do I/O on every map read. Judging lazily at query time touches only the clusters actually asked for.

Edge cases: a provisional cluster has no trustworthy baseline, so it gets no marks. A zero-capacity cache returns early and never touches read_marks_. Tests should show that a cluster changed by another writer is served up to date after a top-up, with replaced ids in place and new ones appended. They should also show that an unexplained removal or a foreign-cluster record forces a full refetch. The cache fuzzer already exercises topUp.